Two problems with talking to the pedal. First, a full preset download is slower than it needs to be: each preset is written to disk before the next one is asked for, so the pedal sits idle while the disk works. The next request should go out first so both happen at once. Second, connecting stops waiting as soon as any message box appears, not only a firmware refusal. A harmless note, such as the one shown when the ports reopen after a silence, wrongly ends the connection attempt. Only a firmware that is too old or too new should end it.

In ReplyHandler::OnBulkDump the handler writes the received preset with WritePresetSlot and sets its row text. Only then does it scan the fetch flags for the next slot and call SendRequestPreset. So each round trip to the pedal waits for the disk write. I want to find the next slot first and send the request at once, then do the write and the row update while the pedal answers. To be sure the scan does not pick the slot that just arrived, I clear that slot's fetch flag first. Whether WritePresetSlot or anything else also clears it still needs a look. Clearing it twice would do no harm. The progress bookkeeping (mBulkSlot, mBulkDone, Progress) moves with the request. When no slot remains, the handler falls through to the existing end-of-load path as before. A failed write still records mUnwrittenSlot. Doing this with a single scan and an early return after the write keeps one exit for "more to fetch".

For connecting, Session::Connect currently counts mModal.Messages() and treats any new message as the end of the wait. That is too broad. I add a state flag, mVersionRefused, which OnIdentity sets in both refusal branches (version below 10, version 120 or above) and clears on any identity it accepts. Connect then ends the wait on mConnected, or on a refusal whose pending message has already been taken by the interface tick. The field is declared next to mPendingMessage.

Tests should check that during a bulk load the next preset request is sent before the current preset is written. They should also check that the final slot still ends loading and clears mSendSuppressed. For connecting, they should check that a refused firmware ends the wait once its message is shown, that an unrelated message does not end it, and that a later good identity clears the refusal.